The two missing-package tests switch KM_REQUIRE_INSTALLED between unset, empty and "1" to check that a missing LAMMPS is skipped or failed as the run requires. They restore the run's own setting only on their last line. If a test body ends early, for example through a fatal assertion, that line never runs. Later tests then see the test's value instead of the run's, and their results stop meaning what the run asked for. The run's setting should always come back when either test ends, including whether it was unset or empty.

Today each test reads KM_REQUIRE_INSTALLED with getenv and copies it into a std::string. It then loops over its cases, setting or unsetting the variable each time, and at the bottom sets it back to the copy or unsets it. The restore runs only if control reaches the closing statements. Any early exit skips it: a fatal gtest assertion returns from the test function, and so would an exception. Some check probably guards the call to results.GetTestPartResult(0). After such an exit the process keeps whatever the last case wrote, often "1", and every later test in the binary runs under a requirement the user never set.

The cleanup has to live where the language runs it on every way out of the scope, so I want a small guard object. Its constructor records the variable, and its destructor puts it back. Putting the restore in a gtest fixture's TearDown would also work, but both tests are plain TEST cases. A local guard keeps the change small and needs no fixture. The code also repeats the same set-or-unset branch four times: once per case and once in each restore. I'll pull that into one helper taking a nullable value, so the loop and the destructor share it, with null meaning unset.

The guard has to keep "unset" apart from "empty". The cases include both nullptr and "", and the tests expect them to behave the same. The run's own setting could still be either, and restoring an empty string as unset, or the reverse, would change the environment. So I store a was-set flag next to the value instead of folding a missing variable into "". I copy the value into a std::string at construction, because the pointer getenv returns can be invalidated by the setenv calls the loop makes. Copying a guard would restore twice, so I delete the copy constructor and copy assignment.

With the guard declared as the first local in each test, the trailing restore blocks and the separate before/kept pair go away. The destructor runs after the loop ends normally and also after any early return. Nothing outside these two tests needs to change. The cases, the expected result types and the "LAMMPS (lmp) is not installed" message check stay as they are.

The existing tests still pin down the behaviour: the skip or fatal failure per setting, and zero or one failure when a comparison is left out. What matters is that the variable ends up the same after each test as before it, for each of the three starting states: unset, empty and set. Running the binary with KM_REQUIRE_INSTALLED unset, then empty, then set to "1", and seeing later tests behave the same each time, probably confirms this well enough.